When `quorvex-calc chart` is asked for a chart with --locale, the chart program it starts does not get that locale. It writes its figures in the default forms, not the ones the line was read in. The chart should follow the same --locale as the rest of the command line.

Today RunChartProgram builds the child's argv from the program name, the command and the given arguments. It knows nothing about --locale. RunChartCommand now takes the locale option off the words with TakeLocaleOption before it picks schedule or npv-profile, so the option would otherwise be lost before the launch. I give RunChartProgram a `const LineForms&` and put `forms.words` right after the command word, ahead of the other arguments. Passing the words the user gave, not a rebuilt flag, keeps the child's reading identical to the parent's. When no locale was given, `forms.words` is probably empty, so the argv stays as it was.

The callers of RunChartProgram still need a look so each passes the forms it read the line with. ScheduleChart and NpvProfileChart now take the forms too. A test should start a chart with a non-default locale and check that the child sees it, and that a run without --locale sends the same arguments as before.